The plot state header pulls in the headers of every subsystem: axes, charts, curves, devices, fields, formats, maps, screen, shapes, text and 3-D. So every source file that touches the state record sees, and recompiles against, every other subsystem's fields. Which file depends on which subsystem is hidden, and a change to one subsystem's header rebuilds nearly everything. The state header should depend on core only. Each source file should see the fields of exactly the subsystems whose headers it includes. The 3-D code should build and behave exactly as before under that arrangement.

Today the state record holds each subsystem's sub-record by value, and the state header includes all their headers to make that possible. In the 3-D box file, that is how `s.three_d.len`, `s.axes.axis[letter]`, `s.fields.axis` and `s.prims.clip_window` all compile without the file including fields or axes headers itself. The file only includes the state header, the 3-D internal header and a few core headers, and it still reaches into three other subsystems.

The state header is being reworked so that it names these sub-records only by forward declaration. Each is owned through `SubRecord<T>`, which wraps a `unique_ptr` and exposes `operator->` and `operator*`. Its constructor and destructor are defined in core/state.cpp, so only that file needs every type complete. With that in place, every member access here changes from `.` to `->`, and every reference binding changes from `s.<name>` to `*s.<name>`. `ThreeDState& t`, `const AxisState& ax`, `PrimitiveState& p` and the argument to `reset_keeping_work` are all of this kind. The `const` overloads of `operator->` and `operator*` matter for `half`, `three_d_open`, `user_to_box` and the other functions that take a `const PlotState&`. `s.frame` and `s.page` stay as `.` because frame and page are core headers that remain included by value.

I could instead keep the sub-records by value and just split the header. But a by-value member needs a complete type, so the includes would have to stay. A plain `unique_ptr` member would also fail: its deleter would be instantiated wherever `PlotState` is destroyed. Defining the `SubRecord` special members out of line in one file avoids both problems. It is a mechanical rewrite, and each file's dependencies become visible in its includes.

Now the includes have to become honest. This file uses `s.fields->axis` and `FieldAxis::three_d`, so it needs the fields header. It also uses `s.axes->`, `AxisState`, `s.prims->` and `PrimitiveState`. I need to check that the 3-D internal header brings in the axes and primitives headers, probably through three_d.h or the axis-drawing declarations; if not, I include them directly. The lighting file needs the primitives header, and the surface file needs the colour and primitives headers for `s.colours->current_colour` and `s.prims->`. Every other file in the project that touches state needs the same treatment. The compiler will flag each incomplete-type use, which makes the sweep reliable.

Behaviour should not change at all. The one new edge case is a null sub-record. `SubRecord`'s default constructor must always allocate, or `s.three_d->len` would dereference null. `reset_keeping_work(*s.three_d, ...)` resets the pointee in place and keeps the same allocation, so the work buffers retained across resets still work. The pointer is never reseated, and copies are deleted, so there is no aliasing to worry about.

For testing, the existing 3-D tests should pass unchanged with the recording device. The key cases are that `graf3d` followed by `pos3pt` gives the same projected coordinates, and that `three_d_open` reports true only after `graf3d` at frame level 3. `view3d` should still reject a viewpoint inside the box, and `reset_three_d` should keep `work`. A compile-level check is also worth having: a translation unit that includes only the state header must build, which proves the header depends on core alone.